Writes to a database image currently go straight into the volume files with nothing controlling them. All page writes should be staged and then land in the file only as one deliberate, committed batch. Writing without that control should be refused, so nothing is written by accident. The existing tests that rewrite records in place must keep working under the new rule.

Today TLowestDBStructure::WritePage writes directly to the page's volume. It extends the last volume for the page right after the end and refuses anything further. A test that stores a renamed system record and calls writable.Save() therefore changes the file at once. The image is now meant to refuse WritePage unless a WriteGuard is attached and throw UnrecognizedDatabaseException otherwise. Staged pages reach the file only when the guard commits. Once that holds, this test's bare Save() would throw, so it has to open a guard around the save.

I scope a WriteGuard on the image with the label "test" around writable.Save() and call guard.Commit() before the block ends. The reread through a fresh TDataPage then reads the committed page. Since ReadPage consults staged pages first, reading inside the guard would also work, but committing explicitly matches the other tests. The existing assertions on the renamed record stay as they are. They now confirm that a save made through a guard and committed rewrites the record in place.